Atom arguments are currently exposed as a plain std::vector of terms, and every consumer in the body planner, grounder, rewriters and printers is tied to that container. We want to change how an atom stores its argument list, probably to cut per-atom allocation and memory, without changing what any of these components compute. The body planner's join ordering, argument selectivity, cost estimates and aggregate assignment checks must produce exactly the same plans as today, and the code must keep building against the new argument type.

In the body planner, boundArguments, isAssignmentReady, initArgumentSelectivity, literalCost and updateSelectivity all take the result of terms() on an atom or literal, bind it to a const pointer to std::vector<TERM>, null-check it, and then iterate. Once terms() returns a pointer to the new list type instead of a vector, these declarations no longer compile. Nothing about the planner's logic needs to change. It only reads the arguments: range-for in boundArguments and isAssignmentReady, and size() plus operator[] in initArgumentSelectivity, literalCost and updateSelectivity. So the only change here is the declared pointer type, and the new list has to offer begin/end, size and indexed access with the same element order.

I could copy into a std::vector at each call site, which is what the few places that truly need a vector will do through toVector(): worldAtom, which appends a world term, and the projection rewriting that passes arguments to addAuxiliary. Doing that in the planner would add an allocation on a hot path for no gain, so I keep it read-only against the list type. The same mechanical retyping applies to the hashing, the signature, variable collection, printing and the builtin evaluator. In the mutable cases, replaceInArguments and limitVariables, the list also has to hand out non-const TERM references. argumentsOf can return atom.arguments() directly instead of falling back to a function-local static empty vector.

Edge cases: atoms whose terms() is null, such as aggregates, must still be skipped exactly as before. In isAssignmentReady, the first literal of an aggregate body with no terms must still fall through to the predicate check. A test should pin down that planning order, literal costs and selectivity values are unchanged for rules that mix builtins, negation, aggregates and zero-arity atoms, and that ground output is identical before and after.